Several test fixtures each build their own scratch directory the same way. Each one runs mkdtemp on a hard-coded /tmp pattern, writes files through std::ofstream, and calls remove_all in TearDown. The config-store tests have one more copy of this. I want them to use one shared scratch-directory helper so that creating, writing, and cleaning up temporary files behaves the same in every suite and stops being copied around.

Today ConfigStoreTest::SetUp creates a directory from the pattern "/tmp/marlod-config-XXXXXX" with mkdtemp and stores it in a std::string dir_. Its write() helper joins dir_ and the name, then streams the contents with std::ofstream in binary mode. TearDown calls std::filesystem::remove_all. The template, glob, cookies, textfile and settings fixtures are being moved onto a shared scratch::ScratchDir from scratch_site.h, so this fixture should move too. Otherwise it is the last one still carrying its own copy of the pattern.

I will make the fixture own a const scratch::ScratchDir site_{"config"}. It is declared before dir_ so that dir_ can be initialised from site_.path(). Member order matters here because the initialisers run in declaration order. write() becomes a one-line call to site_.write, and it still returns the path, because read() hands that path to config::read_config_file. Cleanup moves out of TearDown and into the helper's lifetime, which probably removes the directory in its destructor. TearDown keeps clearing config and resetting the log sink. The stdlib, filesystem and fstream includes then go away, and unistd.h stays. The existing tests should pass unchanged, and that is enough to pin the behaviour down.